The logging and async-callback layers currently reach up into the app state and the file logger directly, which ties lower-level code to the launcher and makes it hard to use or test in isolation. Start-up should hand these layers what they need instead, so that they stay independent of the layers above them.

Right now file_logging's retentionDays falls back to QVAppState::instance()->logRetentionDays() when no provider has been set. QVAsyncCallback::run also calls logMessage directly when a button action throws. So both reach upward: file_logging into app_state, and the callback into file_logging. I am reversing that. file_logging will default to 0 retention, meaning console-only, and QVAsyncCallback gets a static setFailureLog hook that falls back to qWarning when nothing is set. In startServices, before initSentry, I register a retention provider that reads QVAppState's setting and a failure log that forwards to logMessage, so the running app behaves as before. I am also moving the desktop_shell include to its new desktop path.

One edge case is ordering. Anything that logs before startServices runs now gets the default: console only and no day log. That is probably acceptable, but it is worth a look. The test that used to set retention through QVAppState now sets the provider to 7 directly, and it no longer clears the provider afterwards, because the default no longer reads the app state. A test should check that a throwing callback still frees the button with no hook set, and that it writes through the hook once one is registered.